The small helpers that build a side-view drawing for the IPC and fisheye cameras are plain free functions with external linkage, spread over more than one source file. They should stay private to their own file and be easy to pass as callables, while producing exactly the same drawings.

Right now IPCSideView and FishSideView each wrap KWSideViewOf::IPC(frame) or KWSideViewOf::Fisheye(frame) in a Drawing. A sibling file has IPCSide and FishSide, which do the same through Grabbed. As ordinary non-static functions they export symbols, so they probably risk clashing with like-named helpers in other translation units. They are also awkward to hand to generic code. I want to turn each one into a const lambda that captures nothing. A const object at namespace scope gets internal linkage, and the bodies stay the same, so callers that invoke them with a frame need no edits. I could mark the functions static or put them in an anonymous namespace instead. But the lambda form also gives each helper a distinct callable type, which is probably handy if they are passed to templates.

TopView and IPCTop stay as functions, since I am leaving them alone for now. I still need to check two things. First, whether any header or forward declaration names these four helpers as functions, because that would now conflict. Second, whether any code takes their address or expects a function-pointer type, which would no longer match. A test should pin down that the IPC and fisheye side-view drawings are identical before and after.